Changing the daily goal during today's session does not affect today's streak. Today is still judged against the goal that session began with. So "Daily goal reached!" can show while the current and longest streaks, and the streak badge, ignore today. The reverse can also happen. Today should count against the goal in force, the same way the goal-reached message does, while past days keep their own goals.

At present, refreshStats and celebrateBadgeReachedMeanwhile pass only m_config.dailyGoal as the goal into m_db.streakDays and m_db.maxStreakDays. The database judges every day, today included, by its last session's recorded goal, and falls back to the caller's goal only when a day has no session. If the goal changes mid-session, that session's row still holds the old goal. Today is therefore measured against a stale value, while the "goal reached" check compares todayDone with the live config. I could simply make the caller's goal override every day. That would rewrite history, though, because past days must keep their own goals. So I'm giving the database an optional today-only goal and routing both call sites through one helper, todayGoalForStreaks.

One edge case needs care. Before the stored settings are read, m_config holds defaults rather than the user's goal. In that window the helper should return nullopt, checked with settingsUnread(), so today keeps its session goal instead of a default one. In maxStreakDays the new parameter has to go before leavingOut, which means any other callers that pass leavingOut by position probably need a look. Tests should pin down three things: a lowered goal meets today, a raised goal leaves today short, and other days keep their own goals. At the app level, a goal change in today's first period should show in the streaks and the badge, both before and after a restart.